When the CLI cannot sign in, it needs to say why in one clear line. A provider that cannot be reached at all must be reported differently from a sign-in refused because of a wrong password or unknown user. Otherwise users chase a password problem when the server is really down. Both cases should exit with status 1 and print a single distinct message.

The CLI fault test already checks that hostile answers during a transfer end in exit code 1 and one "vantlo-cli: …" line. It has no check yet on how a failed sign-in is reported. I want to pin two outcomes with the same bad password. Against an address where nothing listens, the output should be "provider unreachable: the sign-in server cannot be reached". Against the live relay, which refuses the credentials, it should be "sign-in refused: wrong password or unknown user". Both should exit with 1.

To get a port that is certain to refuse connections, I bind a loopback socket through the LoopbackSocket test helper and close it right away. That keeps the test free of guessed port numbers. It needs unistd.h for close. Each case runs "folders" through RunAt, so the address can differ from the default relay. I compare the whole stderr text, including the trailing newline, so any extra line fails the test. The CLI and session code probably need a look to make sure a connect failure gives its own result instead of being folded into a refusal.